Several end-to-end tests each carry their own copy of the same helpers. One asks whether a host connecting to a port gets its Get All Response. Another waits for a message of a given code that also meets a condition. A third opens raw loopback connections. The copies differ only in small ways, such as the timeout. The tests should share one version of each helper, so that behaviour stays consistent and fixes only need to be made once.

The hub program test has a local `serves(port)`. It opens a `RawHost`, sends GetAll, and returns whether a GetAllResponse arrives within 1s, treating a `std::runtime_error` from the connection as false. The hub test's `servesUnit` writes the same steps inline with a 500ms wait, but without the catch. I want one `serves(port, timeout)` beside `RawHost` in the shared header, with the timeout passed in explicitly because the two callers need different values. In this file, the three calls become `serves(..., 1s)`, which keeps today's behaviour. The local definition goes away.

The hub test also loops over `await(Status, 3s)` until a status contains `digitalDelay`. I could add a separate helper for that, but it fits better as an optional predicate on `await`. The predicate defaults to empty, so existing callers are unaffected. Its deadline still bounds the whole search, and messages that don't match are skipped just as messages with the wrong code already are. This needs `<functional>` in the header.

Two things need care. First, `servesUnit` now inherits the catch, so a refused connection counts as not serving instead of throwing. That matches its purpose while polling. Second, the metrics server test can use `RawHost` in place of its own socket helper, which also removes its manual close loop. I'd check that `RawHost`'s constructor fails the way that test expects. The tests themselves should still assert the same outcomes: each reload step serves exactly the units listed for it.